When a client plug-in fails to load, the command-line tool prints a fixed English sentence built by the loader, which ignores the session's language. Callers should receive the reason as structured data, a fault kind plus named details like the path, so the message can be worded and translated where it is shown.

Today Host::LoadClient hands the caller a std::string that ClientConnection::Connect has already composed in English, either "cannot load client library …" or "… does not export …". StartClient in the CLI can only print that string after "tolvane: ", so settings.language has no effect on it. I want Connect to fill a LoadFault instead: a code such as CannotLoad or NoEntryPoint, plus name/value pairs like path, cause and symbol. Host::LoadClient then just passes that fault on. StartClient will take the LoadFault overload and render it through LoadFaultText with the session language.

I am keeping a string overload of LoadClient for callers that only log the reason, so they don't all have to change now. It builds a terse, non-user line, "PATH: fault K name=value…", where K is the numeric code. That is fine for logs but must not reach users, and the header comment says so. Tests should cover both fault codes with their pairs, and the exact format of the string overload, including when there are several values.